When an access file (hosts, users or control) has a mistake, the server mostly keeps quiet. A bad line is logged only at info level, without its line number, and a user-file line is logged with its password. An unknown access letter silently grants nothing, and unknown control letters pass without a word. Worse, if an administrator edits a file on a running server and mistypes one line, the reload takes the new version and that host's rule quietly disappears. Bad lines should be reported clearly with their place, passwords should never reach the log, and a broken edit should not change a running server's rules. The start-up also needs a way to load each table itself.

Today each parse_line overload takes the path and calls bad_line itself. It does so only when a line has too few fields, and returns false so the row is dropped. bad_line logs at LOG_INFO as "Bad line in %s: '%s'", with no line number, and it prints the whole line even for the user file, where the second field is a password. In the host parser, an access letter outside b, B, r, R, x, X falls to a silent default and leaves a row with no read or transfer rights. The control parser copies the letters and never checks them. refresh then swaps the freshly parsed table into the slot, whatever was skipped.

The real harm is in refresh. A running server re-reads a file when it changes. If the new version has a line with too few fields, that host's rule is simply gone from the new table, with only an info-level note. I want the parsers to only judge and explain, and refresh to decide what happens. Each parser will return a verdict: good, used (the row stands but something is off), or skipped. The reason goes into a string. A bad access letter gives a row that grants less than intended, so keeping it and saying so is the cautious choice. An unknown control letter is passed over the same way. Only too few fields drop the row.

bad_line becomes a template over the row type, so the user file can log only the path, line number and reason, never the text. Overloads of a small function on the row pointer type choose this at compile time. The level goes up to LOG_ERR. For the number I need the source line of each loaded entry, not its index among non-blank lines. So load_textfile has to fill a vector of line numbers, and that helper and its other callers still need a look. Control letters are checked against a set that the control channel provides; while that set is empty, no check is made, and a rule starting with '*' is always accepted.

For the reload I considered taking the good lines and dropping the bad one. That is exactly the current failure. Refusing the whole file on every load would be worse at first start, when there is nothing to fall back on. So the rule is this: if the slot already holds loaded rules from this same path and the new version has any bad line, refresh logs a summary and keeps the current table. A first load, or a load under a different path, still takes what it can. To avoid repeating the complaint on every check, the slot remembers the identity of the refused version. refresh returns early while same_file matches it, so the file is reported again only after it changes.

I also need load_host_access, load_user_access and load_ctrl_access so that start-up can bring each table up to date, plus set_ctrl_command_letters for the control channel. Both go in the header with a comment on the logging and the kept-rules behaviour. Where start-up should call them still needs checking.

Tests should cover these points:
- A bad host line is logged with its file and line number and its text.
- A bad user line is logged without its text.
- A bad access letter keeps a row that denies.
- Unknown control letters are logged but the rule stays.
- A first load with one short line takes the other rows.
- A reload that introduces a bad line leaves the old rules in force and logs once.
- A later fix to the file is taken.